The OSM import tests still include the project document header from its old place under shell/. That header now lives under document/. They also read the scene name through a bare cell(row, 1) column index. The tests should build against the new header location and read the scene name through the named single-value accessor the model now offers, in line with the rest of the test suite.

This test file includes "shell/project_document.h". The other tests moving in step use "document/project_document.h", and some of the commands headers have moved into document/ as well. So this include has to follow, or the file stops compiling. Two assertions also read the scene's Nom row with cell(rows::scene::Nom, 1). Elsewhere that magic column 1 is giving way to value(row) for single-value rows. Multi-column rows now use named columns from cols::, and a distance's unit is read through distance(row).unit. The scene name is a plain single value, so value(rows::scene::Nom) is the right fit. Keeping cell(..., 1) would probably still work, but it leaves the literal index that the rest of the suite is dropping.

Nothing about the import behaviour changes here. The tests still check the same things: a new project is one undo step with its report and takes the name "Brenvik Field"; adding to an open project keeps the name "Mine"; the Piste and Batiment counts hold and the undo count stays at 1. If value() returns the same cell that cell(row, 1) did, which the parallel edits in the other tests suggest, these expectations should hold as they are.